The sources have drifted into mixed layouts. Some lines run far past our line width, and long conditions break with the operator at the end of the line in some places and at the start in others. Small structs and lookup tables are squeezed onto one line, short getters are spread over four, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. I want the report reader and the other touched files brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

The report reader is the class that parses the zostava XML into a TZostava: its pasy, its alignments, the paper, orientation and margins. It works, but its layout is uneven. The lookup tables DruhyPasov, Zarovnania and ZvisleZarovnania pack two or three entries onto a line, and their element structs are written on a single line. The checks in citaj, the orientation assignment in zostava, and the self-ownership message in kruhPasov all run past the width the rest of the code keeps to. The two-part boolean in the patri lambda and the OR of horizontal and vertical alignment break with the operator trailing the first line. The one-line ano helper takes a full four-line body.

None of this is a bug. The problem is that nothing enforces a style, so each edit layers another habit on top. I'd rather run the whole tree through one formatter configuration than fix this file by hand. Hand edits would drift again, and the same issues show up elsewhere: an over-long Riadky.push_back in the layout engine, an unsorted include block in a test, and a nested ternary in the table-copy code. Formatting every file in one pass keeps the behavioural history clean. Later changes will then diff only on meaning.

The rules I'm aiming for come straight from what is inconsistent now. Lines wrap at about 120 columns. A wrapped binary or logical operator leads the continuation line, so && and | start the next line. Aggregate struct definitions get one member per line. Braced initializer lists that end with a trailing comma get one element per line. Short function bodies may sit on a single line, as ano will. Includes are sorted, so pomocky/pocitadlo_priebehu.h moves ahead of presentation, and QScreen and QTimer drop into alphabetical place. Trailing comments get a single space before them. Constructor initializers stay on the signature line when they fit, and nested conditional expressions are aligned per branch.

The main risk is meaning changing under reformatting, and I've checked what could. Moving && to the next line in patri keeps the parenthesised DetailData-or-Patri test grouped exactly as before. The alignment OR is still one expression. Splitting the chained .arg call onto its own line doesn't change what it is called on. The two ternaries (the orientation assignment and the nested one in the table-copy code) are only broken across lines and keep the same grouping. Include order could matter if a header relied on an earlier include. Those headers should be self-contained, but that needs a look when I build. Everything else, such as the error texts in chyba, the defaults like "A4", "vlavo" and "hore", and return std::move(Z), stays byte-for-byte the same.

Beyond this file, the formatter configuration and the other reformatted sources have to go in together. Mixing formatted and unformatted files would just move the inconsistency around. Anyone with pending work will need to rebase through the reformat. Keeping this change free of any logic edits makes those conflicts mechanical to resolve.

For verification, the project should build, and the existing tests should pass without modification, since the only tests touched are themselves reformatted. The useful new guard is a format check: running the formatter in dry-run or check mode over the sources should report no differences, and CI should fail if it does. That check is what keeps the style from drifting again, rather than anything about the reader's parsing.